Several things around file handling are unsound today. Two commands changing the same account file at once can silently lose one of the updates. A password or secret read from a file passes through ordinary buffers that are never wiped. Naming a symbolic link, folder, device or /dev/null as an output quietly replaces it with a regular file. There is also no way to create a file only if nothing is at that name yet. I want concurrent edits serialised, secrets read only into memory that is wiped, and non-regular output targets refused and left untouched.

Right now every StorageSession mutation works the same way: Add, Edit, Remove and ChangePassword call ReadChecked, change the image and Save it. Nothing stops another process from doing the same between the read and the write, so the last writer wins and the other change is lost. ReadPassword reads a password file with ReadFile, copies the first line into a SecureString and then wipes the vector. Copies made while reading, and any spare capacity, are outside that wipe. WriteOutput hands any non-"-" path straight to WriteFileAtomic. That renames a new file over the name whatever the name currently is.

For the lost updates I want an exclusive lock held across the whole read-modify-write. It should live in a separate file next to the store, named from the store path with ".lock" added. Locking the store itself would not work, because the atomic save renames a new file over it and a later process would lock a different file. The lock should wait a bounded time and then report Busy rather than hang. A missing folder must give a real error, not Busy, so callers can tell "try later" from "cannot ever". It must exclude a second holder inside the same process as well, because the tests use threads and a per-process mechanism would let them all in. On release the lock file should disappear. StorageSession takes the lock at the top of each mutating method and carries its wait time through the move constructor and move assignment.

For secrets, the file system gets a way to read a whole file into wiped memory. The native version reads directly into a SecureBytes buffer. The base default can only read through ReadFile and copy, which is acceptable for test doubles. ReadPassword then trims the buffer to the first line in place and moves it into the SecureString. Standard input for secrets is read unbuffered into a growing SecureBytes, so stdin's own buffer keeps no copy.

For outputs, I need a path inspection that does not follow links and reports missing, regular, directory, link or other. WriteOutput accepts only missing or regular targets. A no-replace exclusive create belongs with this work, since rename-over is exactly what it must not do. The in-memory file system in the fuzzer needs the new overrides: exclusive create refusing an existing name, and a lock that excludes nothing. It also needs a using-declaration so the pointer-and-size overload does not hide the convenience one.

The tests should pin several things. Secret reads must match the written bytes at sizes 0, 1, around 65536 and at 1 MiB, through both the native path and the copying default; FaultyFileSystem forwards only ReadFile, so it exercises the default. A missing file must give NotFound, and failed reads Io. Path inspection must classify a file, a folder, a missing name and a name under a missing folder, plus the null device as Other under its platform name. Creating real symbolic links is probably too platform-dependent to test here. Exclusive create must return AlreadyExists and keep the first content. A missing folder must give NotFound with nothing left behind. Eight racing threads must yield one winner and seven AlreadyExists with no stray temporary files.

For locks, a second holder in the same process must wait at least the timeout and get Busy. After release the lock is free at once and the folder is empty. Finally, four threads each incrementing a counter file 25 times under the lock must end at exactly 100 with no failures and no lock file remaining. That is the direct check for lost updates.